A grid built from a project holds only its model bounds and its x/z resolution. It also needs to keep extra state, probably the surface data that LoadSurfaces reads. Adding that state must not break building a grid from a TCQV2Project or the existing test fixtures.

Today AdapterGrid::FromProject returns a braced list of six values in member order: the left, right, top and bottom of project.ModelRect, then Resolution.x and Resolution.y. Once AdapterGrid gains another member after those six, that positional list leaves the new field unnamed. It is still value-initialised, but it probably sets off a missing-field-initializer warning. It also ties the factory to member order, which is fragile. The test's kGrid, built as a 10 × 10 rectangle with resolution 1, has the same problem.

I'd rather default-construct an AdapterGrid in FromProject and assign left, right, top, bottom, xRes and zRes by name. Each value then clearly maps to its field, and the new member keeps its default. Note that Resolution.y goes to zRes, not a y field. The test fixture can stay aggregate-initialised with an explicit empty {} for the new member. A test should pin down that FromProject copies all four bounds and both resolutions, and that the added member starts out empty.